The VST3 modules only build and load on Linux. Their export marker is a GCC visibility attribute, and their entry hooks are ModuleEntry/ModuleExit, which Windows hosts do not call. A Windows host looks for InitDll and ExitDll instead. We want the same plug-ins to build as Windows DLLs that a VST3 host can load, while keeping the Linux behaviour unchanged.

Today the header defines TC_VST3_EXPORT as __attribute__((visibility("default"))). On Linux the build also limits exports to the marked names. EnterModule and ExitModule are documented only as the bodies of ModuleEntry and ModuleExit. On Windows, a DLL needs __declspec(dllexport), and the host calls InitDll() and ExitDll(). Neither takes a library handle. So I make TC_VST3_EXPORT conditional on _WIN32. I keep EnterModule and ExitModule as the shared implementation instead of adding Windows-specific ones: the Windows hooks just call EnterModule(nullptr) and ExitModule(). That works because nothing needs setting up, and ExitModule still refuses an exit that has no matching entry. A DLL that marks any export with dllexport exports only those, which gives the same "three names only" property as the Linux linker restriction. I update the header comments to show both pairs of hooks.

Beyond this header, each module's extern "C" block needs the _WIN32 branch. The factory probably needs to keep the module loaded before winpthreads' TLS index is taken. The class ID comments and the test expectations must switch to COM GUID byte order on Windows. Tests should pin down the per-platform classIdBytes, the hook names each module exports, and the rule that an exit without an entry fails.